The compiler's --help text is misleading. The encoding note about Windows-1252 and UTF-8 sources sits in the middle of the option list, splitting --run from --disassemble. The --run description also numbers the passed-through words from @1. The help should list every option together and give the correct numbering.

Right now usage() prints the two-line paragraph on source encoding between the --run entry and --disassemble. That makes --disassemble, --help and --version read as if they belonged to a note about encodings rather than to the option list. The --run text also says the extra words arrive as @1, @2 and so on. The words after the compiled file probably start at @2 because the compiled file itself takes the first slot, so the help should say @2, @3. I still need to check how the player numbers its arguments to confirm this.

I'm moving the encoding paragraph after --version, so it reads as a closing note, and rewrapping it as "their texts are converted" over three lines to keep the width. Editing the wording in place would leave the option list split, so I'm not doing that. Any test or doc that matches the help output needs updating, and it should pin down the option order and the @2 numbering.